The start-up benchmark compares the menu's first frame with a bare Qt window. It is meant to also compare the whole process's CPU time from start to quit. The bare-window program exits as soon as its first frame lands, so its CPU time would not cover the same span as the menu's. Both should run until they quit normally, with no tear-down, so the figures compare fairly.

Today the floor program shows its window, waits for the "floor" frame, prints frame_ns, hwm_kib and the Qt and platform lines, then calls _exit at once. Anything Qt queues behind that first frame never runs. The menu benchmark is going to let its event loop turn and then press the program's own Exit. The runner is going to read user and system time per process. Against that, a floor process cut off right after its frame would look cheaper than it really is.

So after the frame arrives, I queue a zero-delay QTimer::singleShot that closes the window and then run application.exec(). The close only fires once the loop is idle, so queued start-up work runs first. Closing the last window ends exec() through the usual quit-on-last-window-closed path. The output keeps the same lines; frame_ns is still taken before the loop runs. I keep _exit afterwards, so neither program pays for tear-down. A check should confirm the floor program still exits 0 and reports a nonzero CPU time.